Clearing old appointments from a chart slows down badly as the chart grows, because each removal costs more the more appointments there are. Removing many items at once should cost the same per item however large the chart is, while still recording persisted removals for the next save.

Today RemoveOldItems walks the positions from the last down and calls Remove on every old appointment. It turns on batch mode and switches off automatic redraw around the loop. Each Remove goes through the keyed base's mp_Remove and the engine's m_Remove, which probably closes the gap in the object vector every time. So the total cost grows with the number removed times the chart size. Batch mode saves the key rebuild, but it does not save that shifting. I want the walk only to collect positions. Then one call removes them all. In the keyed base, mp_RemoveAt drops positions outside 1..Count, then sorts and dedupes the rest. For a persisted collection it records each doomed object with mp_RecordRemoved, as Remove does. It then has the engine compact the vector in a single pass. The cascade runs once and the chart redraws once.

The engine's new pass sets LastRemovedIndex and LastRemovedKey from the lowest position. It rebuilds keys only when BatchMode is off. An empty list returns early, with no cascade and no redraw. For Gantt items the cascade resets the selected item index under a paint suppressor. RemoveOldItems must now return the number collected. If progress stops the walk, what was found so far is still removed. RemoveOldItems no longer redraws, so its header comment has to say so, and callers probably need a look to make sure they redraw. Tests should pin these down:
- Mixed-order, duplicate and out-of-range positions are handled.
- The survivors keep their relative order.
- Persisted removals are each recorded.
- The cascade runs once.
- The count returned is right when progress stops early.